The fault scenario where a reload hands the player's new ped the old handle number is staged by hand in the test: it makes the player ped vanish and then reloads at the saved position. The simulated world should be able to produce this reuse on a plain reload, so the scenario reads as a real reload and not a scripted setup.

Today scenario 9, ReloadWithThePlayersOldNumber, runs for 3000, records the player ped and Karen, reads the player position, calls Vanish on the player, and then calls run.sim.Reload(at). The player getting the same number back is probably only a side effect of freeing that handle right before the reload. The comment promises a fresh world. The test instead depends on that staging and on how handles get allocated, not on the reload itself. I would rather have the world own this behaviour behind a setting. FaultSettings gets a reloadKeepsPlayerNumber flag, default false, and FaultRun's options builder copies it into options.world the same way it copies releaseZeroes and the other flags. The scenario then uses Shared({.reloadKeepsPlayerNumber = true}) and calls Reload() with no arguments.

The world side still needs work. Its options need the matching field. Reload needs an overload that takes no position, or a default for it, and it has to give the new player ped the old number when the flag is on. Other scenarios leave the flag off, so they should keep their current handle allocation, though I need to check that. The test should still pin down that PlayerPed() equals the old handle after the reload. It should also keep checking that another script can end up holding Karen's old number, which shows the world really is fresh.